The disk-image reader writes bytes taken straight from the image to the terminal. In debug mode the embedded XML plist and the four-character word of comment chunks are printed as they are, so a damaged or odd image can put control characters or escape sequences on screen and garble the output. Text that comes from an image should appear with unprintable bytes shown in a readable, escaped form, the same way the rest of the tool shows names, paths and volume fields.

In `hfsBlockTable` the XML read from the image is cut at its first NUL and, with `g_Debug` set, handed to `fprintf` through a plain `%s`. In `expandChunk` a comment chunk prints a `std::string` built from the four raw bytes of `c.comment.data` through `%.4s`. `%.4s` stops at a NUL, but any other byte goes out unchanged: tabs, carriage returns, ESC, high bytes. Both values come from the file, so neither can be trusted to be printable.

I'll pass both through `visible()` from `base/output.h`, the helper the path messages, prompt and volume-header dump now use. That way every piece of untrusted text has one escaping rule. Replacing control bytes with '^', as the test's `tskName` did, would lose information. An escaped form can be read back, probably as `\xNN`, `\t`, `\n`, `\r` and `\\` given what `tskName` now decodes. For the comment I build the word myself, reading `c.comment.u8(k)` for at most four bytes and stopping at the first NUL, then escape it. This keeps the old NUL-terminated meaning without `%.4s`, and the length is bounded so nothing reads past the field. The include of `shell/a.h` goes. I need to check that `g_Debug` is declared by `base/output.h` or something else this file includes, because its old definitions are gone from the shell file.

A test should feed an image whose comment word or plist holds control characters and check that debug output carries escapes, not raw bytes. It should also cover a comment with a NUL inside its four bytes, which must end the word early, and a literal backslash, which must come out doubled.